The household-counts tests are being tidied alongside a formatting pass. The test for an FSU with a Block 1 row should be dropped. Its closing check, that the control screen still shows "-" after a summary is loaded, should be kept under the FSU-without-Block-1 test.

Two tests now sit side by side. The first loads a listing summary for "10001" with no Block 1 row and expects empty counts, an empty FsuSro and HasS000L01 of 0. The second sets CNT211, CNT051 and SRO in S000L01 and expects "YES", "5", "3", "1234" and 1. It ends by checking that screen.entered is still "-", because LoadListingSummary only fills the summary and state and leaves the screen to the control screen. I am dropping the Block 1 counts test. Whether that path is covered by another test still needs a look.

The screen assertion says nothing about Block 1, so I keep it. It moves under the no-Block-1 test, where it should hold just as well, since that load also leaves the screen alone. The remaining test must still pin down the empty counts, the empty FsuSro, the zero HasS000L01 and the untouched screen.